When a simulated story in the test harness swallows an exception (a guarded step, a tick or posted work that throws), the test still passes silently. Such a story should fail and name what was swallowed. Tests that throw on purpose need a way to inspect and clear these reports.

Right now SimWorld holds the VirtualEventLoop, the registry, the mapper and the ports, but nothing collects the faults that the loop or a port catches and swallows. A throw inside posted work or a guarded step is contained and then lost, so a broken story can still end green. I want SimWorld to own a FaultRing called errors. The constructor should hand it to the loop through set_error_report and to the ports through ports.errors. A new destructor should then raise ADD_FAILURE for each entry it finds, giving where and what.

Member order matters. Members are destroyed in reverse order, so errors has to be declared before loop and every port. That keeps it alive for anything that reports while it is being torn down. I'm checking in the destructor rather than requiring every test to assert, because that covers every existing story. A test that throws on purpose reads errors and clears it itself. The pool and threaded speed-test tests should pin down the reported where and what.